The helper that reads a single number from a query is tucked away in an anonymous namespace, so other parts of the measurement code cannot reuse it. Each would have to write its own copy. It should be shared through the common header, with its -1 contract documented there.

Right now `Number` sits in an anonymous namespace in this file. It runs `sql` through `PlainRead` and expects exactly one row. If the first cell is text it parses it with `toDouble`, and it returns -1 when there is no row, the first row is empty, or nothing matches. Because of that internal linkage, only this file can call it. Anything else that wants one figure from SQLite, alongside `Count` and `TimeRead`, would have to copy the function.

I'll take it out of the anonymous namespace and declare it in the shared header next to `Count`. The comment there will say it returns the number in the first column of the single row read, and -1 when there is none. That matches how `Count` documents its own -1. Keeping it in an anonymous namespace and adding a second copy elsewhere would let the two drift apart. I should check that no other translation unit already defines a free `Number` with the same signature, because that would now clash at link time. A test should pin the -1 cases: zero rows, more than one row, and an empty first row. It should also check that a text cell holding digits parses.